Typed formulas with very deep bracket nesting (hundreds of thousands of levels) make the LaTeX math output slow, and probably recurse far too deeply. Conversion should stay linear in the input length and, past a few levels, just take brackets as they stand. Calculation results never nest that deep.

Right now `MathText::matching` finds the closing bracket by scanning forward from `open` and counting depth. Every bracket that gets converted rescans its whole span, so nested input costs quadratic time. Each bracket level also goes through `group` and back into conversion, so the call depth probably grows with the nesting. Calculations never write anything close to that deep, but a user can type any formula. I'll pair up the brackets once in the constructor with a stack and store each "(" partner in `close_`. Then `matching` is a lookup that still respects the `to` bound, and an unmatched "(" stays `kNone`.

Lookup alone leaves the recursion unbounded. So `group` raises a mutable `depth_` around a new `groupInside`. Once it reaches `kMaxDepth` (16), `matching` reports no partner and the remaining brackets are taken as they stand. Nothing a calculation produces changes, because its nesting stays below that cap. The test wraps √(1/2) in 200000 brackets. It expects those outer brackets to come out literally, so "\surd (\frac{1}{2})" starts at offset 200000. The existing cases must also still pass.